Several tests in the recordset suite check the same behaviour twice. One test makes the file refuse an update and checks what happens; a later test does the same thing with weaker checks. Likewise, one test about a data control's refresh clearing a filter overlaps a later test about requery keeping the filter and refresh clearing it. The duplicates make the suite slower to read and easy to let drift apart. Each behaviour should be pinned down by one test, and every assertion the duplicates made should still be checked somewhere.

There are two pairs of overlapping tests. refusedWriteLeavesTheStoredRowIntact installs a BEFORE UPDATE trigger that aborts with a message. It sets Item and Aisle, expects moveNext to throw a DataError carrying that exact description, and then checks that absolutePosition is still 1 and that the stored Aisle for Apples is still "1". A later test covers the same refusal with a trigger whose message is "the file refuses it". It only uses QVERIFY_THROWS_EXCEPTION on moveNext, then checks that editMode is back to None, that Item still reads Apples, and that a second moveNext works. The second pair is dataControlRefreshRemovesTheFilter, which mostly repeats requeryKeepsTheFilterAndRefreshClearsIt. Its one extra assertion is that refresh throws a DataError before any connection string is set.

I am keeping the later tests because they check more: the editMode reset and the recovery afterwards in the first pair, and both the requery and refresh paths in the second. I am deleting the earlier tests and moving their extra assertions into the survivors. The alternative is to keep both and accept the overlap, but then two fixtures express one rule, and a future edit can easily change one and not the other.

In the refusal test I replace the exception macro with an explicit try/catch so the description can be compared. The expected text has to be "the file refuses it", the message of that test's own trigger, not the old "the file refuses changes". QFAIL covers the case where moveNext wrongly succeeds. The position check goes straight after the catch, so it confirms the cursor did not advance on a refused write. The removed test also read the stored Aisle with a direct SQL query, and the surviving test only reads the recordset's value, so I still need to check whether it inspects the stored row some other way. If it does not, the rollback of the stored data loses direct coverage. In the requery test, the throwing refresh goes first, before setConnectionString, which matches where the removed test placed it. I should also confirm the surviving test still checks the record count after refresh, as the removed one did.

Other suites get the same tidy-up. A semicolon/percent/hash folder name becomes a row in the data-driven everyFolderNameOpensItsOwnFile, and some standalone folder and missing-file tests are dropped. Those are probably covered elsewhere, but that still needs a look.

After the change, a refused write must surface the file's own message, leave the cursor on row 1 with edit mode cleared, and keep Apples visible. A data control with no connection must refuse to refresh.